The fetch-failure test checks the colours of its one-line message against raw ERROR and MUTED hex constants. It should check against the colours the UI's named text styles ("err" and "m") actually produce. It should also confirm the error and muted parts look visibly different.

Right now FailuresOfTheFetchShowOneLine builds QColor values from the ERROR and MUTED string constants and compares them to the foreground colours of the two fragments. That pins the test to the palette constants rather than to the styling path the UI uses. If the rendering switches to named styles resolved through text_styles, the test could still pass while checking the wrong thing, or fail for reasons that say nothing about behaviour. I want to derive the expected colours from char_format, using the window's f_body and f_mono fonts, for the "err" and "m" styles. That way the test follows whatever those styles map to.

There is a weakness in doing that. If both styles ever resolved to the same colour, or both fell back to a default, the test would still pass trivially. So I also assert that the "err" colour and the "m" colour differ. The test needs the ui/text_styles.hpp include. The fragment text and count assertions stay as they are.